Books can now be costed either by "按进货单行平均" (the plain mean of purchase line prices) or by "移动加权平均" (averaging by quantity). Nothing yet shows that the 库存商品价值 list respects that choice. It should value stock at the weighted price the chosen method builds, both right after buying and after part of the stock is sold. A mismatch here would quietly misstate inventory next to a profit statement that charges sold goods differently. I want a test that pins the list's per-item price and value under each method.

The stock value tests cover what the window shows and what it prints over small books. None of them sets a costing method, so they pass whichever method the books use. The same lighter purchase separates the two methods clearly: 140 lighters, one at 10.00 and 139 at 0.50 spread over two lines. The line mean gives 11/3, about 3.666667 each. Moving average gives 79.50/140, about 0.567857. The profit statement tests are taking that shared purchase-and-sell fixture from the trade tests, and I will reuse it here so both reports are checked against the same books.

I will read the figures from finance::StockValueLines, not from the table model. The model's cells are rounded for display and would hide a small error in the price. For the item coded HJ, a small helper formats quantity, price to six decimals and value to two into a single string. One row per method then states a whole expectation at once: "140 × 3.666667 = 513.33" and "100 × 3.666667 = 366.67" for the line mean, and "140 × 0.567857 = 79.50" and "100 × 0.567857 = 56.79" for moving average. If HJ is missing, the helper returns an empty string, so the comparison fails and shows what came back.

The point the test has to pin down is that selling 40 leaves the price where it was and only the quantity drops to 100. The value then follows from quantity times the weighted price, under both methods. The data-driven rows need data::CostMethod registered as a metatype in this file too. I still need to check that StockValueLines reads the recorded weighted price rather than recomputing a mean of its own. If it recomputes, the moving-average row will show 3.666667 and the test will catch it.